The type-library model only describes what the program itself builds: interfaces, coclasses and enumerations. We want to read a compiled type library file back through LoadTypeLib and dump it as the same JSON, so we can compare it with what we meant to emit. Such files can also hold records, unions, aliases and modules, restricted interface implementations, and a restricted library flag. None of these fit the model today. A coclass's default interface must also never be a restricted implementation, which is how COM treats it.

Today TypeLibraryInfo::Entry is a variant of InterfaceInfo, CoClassInfo and EnumInfo pointers. ImplFlag knows only ImplDefault and ImplSource. The flags field on the library is a bare unsigned, and its comment lists only control 0x2 and hidden 0x4. CoClassInfo::defaultInterface returns the first impl marked default and not source. A library loaded from disk can have impltype entries flagged restricted, the 0x4 bit in the IMPLTYPEFLAG sense. It can set LIBFLAG restricted, 0x1. It can contain record, union, alias and module entries that have no place in the variant.

I don't plan to model those foreign kinds in full. I'll add one name-only entry type holding the name, kind, guid and help string, with a TypeKind enum whose values equal the TKIND_ numbers so the reader can cast them directly. LibFlag gets the same treatment against the LIBFLAG_ bits, and ImplRestricted sits next to the existing impl bits. defaultInterface must skip restricted as well as source. Otherwise a restricted default impl in a file would be reported as the default interface.

Adding a variant alternative breaks every exhaustive visit over Entry. entryName, the IDL and JSON writers and the find helpers all probably need a case for it. The IDL writer can probably skip or comment the new kind. createTypeInfo needs an owner to keep the loaded storage alive. Tests should pin down that a default restricted impl is not returned by defaultInterface. They should also check that a file with a record round-trips to JSON with the right kind number.